Offering back a change that was stopped halfway, the old content kept in a copy beside the file, is tangled up with the console today. The file code prints coloured text, asks the Y/N question, pauses with a "more" prompt and restores the text colour itself. So the file side cannot run or be tested without a live console, and the wording cannot change without touching file logic. I want the file code to only decide and carry out the operator's answer and report plainly what happened. Asking the question and telling the result belong to the caller's own conversation with the operator.

Right now offerLeftover takes the whole Dos and works its console directly. After the checks that a copy is really left over, it prints the explanation with TarqOut and cprintf, runs defaultYesPrompt, and takes an AnswerLock built from Dos. Then it walks put-back or remove, with showRefusal, couldNotPutBack, changedMeanwhile and an inline cprintf printing each failure, and ends with mymore and a colour restore. The decision logic and the screen output are woven through the same branches, and AnswerLock keeps a Dos only so it can unlock later.

The wider move is to give file code a smaller context with fs, clock and a talk object, and no console. The lock code already calls work.talk.beforeWaiting() where it used to call con.present(). The twins notice goes through work.talk.twins. rewriteList now returns its Failure instead of printing "Done!" or an error. offerLeftover has to follow, and so does AnswerLock, which will take FileWork and keep only the DosFs reference it needs for unlock_file.

I will pull the answer-carrying into a free function that returns an outcome value: putBack, notPutBack, changedMeanwhile, copyRemoved, notRemoved, plus lockRefused when the lock is not given. An error out-parameter holds the system's reason where there is one. I could instead pass talk into that function and keep one call per branch, but then the branches still talk and a test still has to fake prose. A single outcome, told once through work.talk.oldContentAnswered along with the file name, the error and the lock's refusal, keeps the file side free of wording. The question becomes talk.putOldContentBack with the two DOS-form names.

The branches have to stay exact. When keeping the file, a copy that is no longer there as looked at gives changedMeanwhile. A failed remove records errno as notRemoved. A successful remove, which printed nothing before, now reports copyRemoved, and talk may stay quiet on it. When putting back, the name must still resolve to the same target and the copy must still stand. The open errno is saved before fstat can overwrite it. An open that fails while everything is still named gives notPutBack with that saved error. A missing name, a failing fstat, or a file not as looked at gives changedMeanwhile. A failed copyOver takes errno. The target fd is closed on every path where it was opened, and the copy goes only after copyOver succeeds.

screenSafe is no longer applied here, because the names go to talk raw in DOS form. I must make sure each talk implementation makes them screen-safe, and that the twins and the list error text do the same. The colour save and restore and the mymore pause now fall to talk as well. The console includes and shown_text can leave this file once nothing here uses them.

A test should drive offerLeftover with a recording talk and a real or fake filesystem. It should answer yes and no, and check that exactly one oldContentAnswered arrives with the right outcome for each case: put back with the copy gone, copy removed, the target renamed or replaced while the question waited, the copy removed meanwhile, an open failing with its errno passed through, and the lock refused with the Failure passed along. It should also check that the copy stays whenever nothing was put back or removed.